Opening a saved situation changes the running game before the file has been read. The name box gets the new file name, the history lists are cleared and the fault count is reset. If the read stops partway, the player is left with a half-changed game. Only a fully read game should replace the current one.

Today `openSaved` calls `setText(Kohde, file)`, empties every list in `game.held.history` and zeroes `game.state.faultCount`. Only then does it call `openGame` on the live `game` with `stored.lines`. All the resetting is done on the running game first, so a read that fails partway leaves a mix of old and new state. That is the opposite of the old message's promise that the game carries on unchanged.

I will move the reset into the read itself. `openGame` takes `stored.bytes`, an `OpenedLists::Emptied` choice and a callback that zeroes the fault count on the game being opened. The new game then starts from empty lists and zero faults, and presumably replaces the running one only once it is fully read. I still need to confirm that in `openGame`, along with what it does when the read is cut short. Clearing the lists after the read would not work, because it would wipe what the read just filled in. The shown name is held in a local and set into `Kohde` only after `openGame` returns.

A test should open a save that breaks midway. It should check that the name box, the history lists, the fault count and the game state all stay as they were. A good file should still arrive with empty lists and zero faults.